The helpers that turn a socket, channel or engine result into a ConnectionResult (to_con and both handle_try_again overloads) take their argument by value. A caller holding a named result can pass it in without thinking, and it is silently copied, value and error message alike. These conversions are meant to consume the result and hand the error on whole. Passing a named result should require an explicit move, so that copying one by accident is no longer possible.

Right now to_con and the two handle_try_again overloads each take a std::expected by value and then std::move it into detail::convert. A temporary argument is constructed directly in the parameter, but a named lvalue is copied, including any payload T and any Error message string. Nothing at the call site shows that the caller's result is duplicated rather than used up. That does not fit what these functions do: they are one-way conversions, and after the call the original result has no further use.

I will change each parameter to an rvalue reference to the same std::expected type. I considered a forwarding reference, but it would accept lvalues again and would make deducing T and E from the expected type awkward. A plain rvalue reference keeps the deduction as it is and only lets temporaries or explicitly moved values bind. The bodies stay the same: they still call detail::convert with std::move(result), and the error mapping is unchanged. A time-out error_code, or RecvTimeoutError::Timeout, becomes TryAgain, and everything else becomes Other. I will add a comment saying that the conversions consume the result. Call sites that pass a named local will probably stop compiling, and each needs a look and an explicit std::move. Calls that wrap a function call directly keep working. A test should confirm that an lvalue expected no longer binds, using a requires-expression check. It should also confirm that the TryAgain and Other classification and the carried message are preserved for moved-in results, including a move-only T.